When a package is damaged throughout, its load can report thousands of failures or losses. Today they all go into the reply: the load_warnings array and the ASSET_LOAD_FAILED message join every one, and the result is a huge, unreadable response. The reply should list only the first few and then say how many more there are.

Right now the helper that adds warnings puts every load warning straight into the data's "load_warnings" array through ToJsonStrings. In SendError, the ASSET_LOAD_FAILED message joins all of Loads.Failures with "; ". Neither path has a bound. A package broken all the way through gives a reply as long as its list of failures, and the message becomes useless to a caller. The load report already deduplicates its entries, but dedup does nothing about volume when every loss is distinct. So both places should go through SorvanixLoadReport::Listed. It returns the list unchanged when it has at most MaxListed entries. Otherwise it returns the first MaxListed followed by a "... N more not listed" line.

I cap at the reply instead of capping what the report keeps. The autosave check and the saved_without output still need the full count and the real Losses.Num(), and they use the same Listed to trim their own text. A test should cover three cases: a list exactly at MaxListed comes back whole, one above it ends with "... 1 more not listed", and the error message is bounded in the same way.